Particle plists that are damaged should not take the game down. Today a huge or absurd number in an integer field such as maxParticles, the blend functions or emitterType is cast straight from float to int, which can overflow. Any particle count is accepted, negative or enormous, even though the emitter reserves room for every particle up front. An embedded base64 texture is inflated with no size limit. The loader should keep integer fields in range, cap the particle count at a sane maximum with one explanatory log line, and refuse embedded pictures that inflate past a reasonable size.

Right now `initWithFile` reads every numeric key through `number`, which returns a float, and the integer fields `maxParticles`, `blendFuncSource`, `blendFuncDestination` and `emitterType` are turned into ints with `static_cast<int>`. A real too large for an int makes that conversion undefined, and nothing checks the value that comes out. `maxParticles` then goes straight to an emitter that allocates and simulates that many particles. A negative value, or one in the millions, comes from a damaged file, not from a designer. In `loadTexture`, base64 decoding and zlib inflation sit in one condition under one log message. The inflate call has no output cap, so a small compressed payload can expand to any size before the PNG decoder sees it.

For the conversions, I won't write my own range check at each call site. I'll add a small helper that reads the key as a number, the way every other numeric key is read, and passes it through `Value::asInt`, which already clamps instead of overflowing. The plist parser gets the same treatment for `<integer>` nodes, so both paths behave alike. After that, `maxParticles` gets a bound of its own, 10000. The game's largest effect uses 240, so this leaves plenty of headroom while still rejecting nonsense. I'll use `std::clamp` to bring it into 0..10000 and log the file name, the original value and the value used. That way a designer sees what happened, and the effect still loads rather than the whole file failing. The blend factors and emitter mode I only make well defined and don't range-check. An unknown `emitterType` already falls back to gravity, because the code compares it with `== 1`.

For the texture, I'll split the two failures so the log says which step failed, and pass an output limit to `ZipUtils::inflateMemory`, which now takes one. I'm setting it to 8 MiB. The game's particle sprites are 32 and 64 pixels square, and even a 1024 × 1024 RGBA picture stored as an uncompressed PNG stays under that. The inflate log names the texture and the limit, since "damaged" and "too big" look the same from this side. Whether `inflateMemory` fails on output exactly at the limit or only past it needs a look in the zip code. Its own tests now pass the original size as the limit and expect success, which suggests the boundary is inclusive.

Edge cases to keep in mind: a value that clamps to `INT_MIN` or `INT_MAX` must still trigger the `maxParticles` log exactly once. A missing key must keep reading as 0 with no log, because 0 is in range. `Image` now only accepts PNG, so an embedded XPM or other foreign format is refused there, not here.

The tests should cover a plist with oversized reals: `maxParticles` at 10000, `blendFuncSource` at `INT_MIN`, a non-positive destination at 0, gravity mode, and one `maxParticles` log line. They should also cover an oversized count with one line naming the file and "using 10000", a deflate bomb refused with the "cannot inflate" message, and a non-PNG picture refused.